Collecting from a liked or favourited list, or a 合集, goes wrong because the page tally assumes an author's posts. It honours other people's pins and treats works made before the date range as already known. On lists ordered by when works were added, that ends or skips listing wrongly.

Today `PageTally::Count` takes `work.pinned` straight from the work, so every pinned work is set aside. `knownUnpinned` lumps owed, known and made-before-range works together, and `AllKnown` is the only question it can answer. That is fine for an author's posts, which are ordered by creation time. It is wrong for a likes or favourites list, where a page of old works says nothing about what comes next and only a page of works already held should end the listing. Someone else's pin means nothing there either.

I split the counter into held (owed or known) and older, and keep `AllKnown` as held plus older so the posts rule stays the same. I add `AllHeld` for the added-order rule. A second counter beside `knownUnpinned` would count old works twice, so I split instead. I declare `HeadsByPin(work, order)` here so the collection loop and the routed source decide pin handling the same way, probably only for posts orders. The `Count` definition and the list-end rules need updating to match. A test should pin down that a before-range work is known but not held, and that for `NewestAdded` a page of old works ends nothing.